DlgContext has two ref-counted holders for per-run shared objects, one for the runtime property set and one for the request queue. They are written twice with the same counting, lazy creation and self-deletion logic, and only the held type differs. We want a single definition so the lifetime rules cannot drift apart. Existing code that uses the two names must keep working unchanged.

Today SharedProps and SharedRequests are separate structs declared in the header. Each has an mRefCount, an mpObject pointer, and out-of-line ModifyRefCount and GetObject in the source file. The bodies match. ModifyRefCount adds the delta, returns if the count is not zero, and otherwise deletes the object and then itself. GetObject creates the object with new on first use. Any fix to one, such as a guard for negative counts, would have to be copied by hand to the other.

I will make one class template parameterized on the held type, define both member functions inline in the header, and keep SharedProps and SharedRequests as aliases. Callers and the fields that store these pointers then compile without edits. I considered a common base class with a virtual factory, but it adds a vtable and a downcast in GetObject for no gain. Because the template bodies must sit in the header, the out-of-line definitions in the source file go away. The behaviour stays the same: the object is created lazily, deleted on the transition to zero, and the holder deletes itself after that. A test should check that two contexts sharing a holder see the same object, and that the object survives until the last one releases it.